There is currently no way to tell how many includes the preprocessor took from an earlier recording instead of reading them again. Without that, neither tests nor measurements can confirm that include reuse actually happens, for example when the tested file's analysis reuses headers the include section already read.

Today the Memo holds the recorded readings per file and the next mark. When pp_memo_replay finds a Reading that matches the current state, it applies it to the output and then releases the appended directory, as at the end of a file's level. Nothing records that a replay took place, so a test cannot tell whether a header was replayed or re-read. Both paths give the same output, so the reuse stays invisible. I'll add a reused counter to Memo and increment it right after apply, so only matched replays count. A getter, pp_reused_includes, is declared in the header and exported.

The counter is never reset and is shared across runs, like the memo itself. Tests should therefore take the difference from a value read before the run, not an absolute count. The driver test should write a defines file with a sizeof pragma and a guarded header. It should then check that a generation run reuses exactly one include and that the script still contains the include and h_t g;.